When a long job shows a progress window, a click the user makes in the job's last moments, after its final repaint and event pump, stays queued. Once the job is over, that click runs on whatever window is beneath. It might press a button on another form the user never meant to touch, or a Stop that came too late acts somewhere else. Input that arrives at the end of a job should be handled the same way as input during the job. Clicks on other windows are dropped. A click on the progress window's own controls, such as Stop when it is offered, goes to that control. The next job should also pump at once rather than wait out the spacing left over from the previous one.

PaintProgress repaints the window and then calls processEvents under an InputGate. The gate drops user input, or lets the window's own controls take it when acceptInput is set. To keep this cheap, pumps are spaced: a function-local static remembers the last window and a QElapsedTimer, and a call within kPumpIntervalMs for the same window returns before pumping. Whatever the window system delivers after that final pump stays in the queue. The next event loop, such as a message box or the unload, then dispatches it ungated, and it lands on the window beneath.

I'll add an EndProgress that callers run when the work is done. It drains everything queued, with no time limit, under the same gate. Limiting it the way the pump is limited to 20 ms would leave a tail in the queue, which is the very problem. Input still in flight after that genuinely comes after the end. EndProgress also clears the remembered window so the next work pumps immediately. To do that, the two statics move out to namespace-level g_pumped and g_lastPump, and a small topOf helper is shared by both functions. Working calls it from formUnload with m_stopOffered, so a click on Stop is still the Stop's. Callers that keep the window up afterwards, like the indexing that shows its figures, call it themselves before anything runs events. It returns before draining when there is no qApp.

Tests should post a real press and release to the top-level QWindow during the work, then unload. They check that the click on another window never fires, and that a late click on the offered Stop is taken. Forms held in tests may now be deleted by the drain, so those tests need to hold them as QPointer.